Clicks on the front-panel hard keys do not reliably reach the widget that currently has keyboard focus as ordinary key events. Screens that handle keys in their own key handlers therefore miss hardware input. What's wanted: every hard-key click the daemon reports (press, then release shortly after) arrives at the application's focus widget as a key release carrying the program's device key code, for all 23 keys in the mapping. Enter should count repeated clicks within the distinguish time the same way every other key does.

The hardware input code reads press and release records with Linux key codes from the microcontroller. It translates them to device codes in the 0x3000 range and posts a key event whose count reflects repeated clicks within the distinguish time. The existing tests check what gets posted and what a filter object in the fixture records. They never check which widget ends up receiving the event. I need to look at where the event is currently addressed. The fixture's filter is probably installed on, or standing in for, that receiver. If it is a fixed receiver rather than the focus widget, a focused QWidget never gets a keyReleaseEvent, and that is the gap.

I want to resolve the target at delivery time through QApplication::focusWidget(). I will keep the same translated code and count, so Posted() still reports exactly what was sent. I prefer that to having each screen install its own event filter or forward events by hand, because the focus widget is already how Qt routes normal keys. I need to check what happens when no widget has focus. The fallback should probably stay the old receiver so nothing is dropped silently. I also need to look at whether Enter takes a separate path that skips the click counting. The requirement is that a second Enter click 300 ms after the first reports count 2, like any other key.

The test needs a real widget that records the key and count from its keyReleaseEvent, with Qt::StrongFocus. It has to be shown, made the active window and focused. I'll assert that focus actually took before relying on it. Because of that, the test binary needs a QApplication rather than a bare QCoreApplication, so its main or setup probably has to change too. In a headless run, activation may depend on the platform plugin, and the focus assertion will make that visible instead of producing a confusing mismatch.

The test should run the whole table, from keys 2 through 12 and 52 for the digits through Enter 28, the keys 46, 48, 50, 59, 60, 61 and the arrows 103, 105, 106 and 108. It should click each key with a 50 ms press-to-release gap and space the clicks 1000 ms apart so none of them count as repeats. It should then assert three things: the focus widget saw each device code with count 1 in order, Posted() matches that list, and the fixture's filter saw nothing. Last, it should click Enter twice 300 ms apart and expect counts 1 then 2, with exactly two events posted.